When the program runs on the virtual room instead of a sound card, the SPL calibration asks the user to type in a sound-level meter reading, but nothing on screen shows one. The main window should show the virtual meter's latest valid reading, and the status bar's existing notes must stay visible.

In MDIForm_Load the main window already reports the audio status through setAudioStatus(AudioModule::AudioStatusText()), so a user running without a sound card knows the virtual room is in use. The virtual room's sound-level meter does read each recording, but that reading never reaches the UI. The SPL calibration wants that number typed in, so the user has nothing to copy from. I could write the reading into the status bar's message area, but status messages would overwrite it, and it would overwrite them. Instead I give it its own permanent QLabel, named "SoundLevelMeter" so tests can find it, placed with addPermanentWidget.

The meter reports through Velk::SetSoundLevelMeterObserver. The callback may outlive the label, for example when the form is torn down, so I capture a QPointer and check it before use. I also skip readings whose valid flag is false, so the last good value stays on screen. The text comes from Velk::SoundLevelMeterText, not formatted here. A test should check that after a recording the label holds that text, and that an invalid reading leaves it unchanged.